The RunFields declaration in the header, its matching definition, and the trailing comments on FieldStudy's seed and spacing members don't follow the project's formatter layout. A formatting check or reformat run would flag them. They should be brought in line, with no change in behaviour.

Right now the trailing comments on FieldStudy's seed and spacing members are padded to a wider column than the formatter produces. The RunFields parameter list breaks after seed, which leaves field_count on the second line, when it would fit on the first line within the column limit. The definition in the source file has the same wrapping. The cause is plain hand formatting that drifted from the formatter's output. The fix is to let the layout match what the formatter emits: the seed and spacing comments aligned two spaces after the longer of their two code lines, and parameters filled greedily line by line.

Only whitespace changes. Parameter names, order, types and the comments' wording stay as they are, so callers and the ABI are untouched. I should reformat the declaration and the definition together so they keep matching textually. No behavioural test applies. The only useful check is that a formatter pass over both files now leaves them unchanged, and that the build still compiles.